The command-line tool and the PJLink server each have their own code for sending one frame and taking only that frame's answer. They differ in the details: the tool waits for a settle after a reply and drains for up to 3 seconds, while the PJLink side drains on a 50 ms quiet and caps replies at 64 bytes. A fix in one copy does not reach the other.

Neither copy copes with a network port's device server. When the connection first comes up, whatever it passes on can be taken as the first command's answer.

Both should share one exchange discipline. The command-line tool should be able to say a connection has just come up, so that the first bytes are not counted as an answer.

Today CommandRunner runs its own state machine. Phase moves through Idle, Draining, Writing, Waiting and Settling. A replyTimer_ bounds how long a frame may take to go out, and a quietTimer_ times both the kSettleMs settle after a reply and the drain that follows an unanswered frame, capped at kLongestDrainMs. What came back is gathered into an Answer struct from ctl/answer.h. ProjectorLine in the PJLink server does the same job with its own Phase enum, kDrainQuietMs, kLongestDrainMs and kLongestReply. That is two implementations of one rule: one frame on the line, its own answer only, and late replies drained rather than taken for the next frame.

I am moving that rule into one link-level FrameExchange and having both callers use it. I prefer this to patching each copy for the network case, because the device-server banner is one more thing both would otherwise have to learn separately. ProjectorLine gets its own exchangeTimer and calls lineOpened.

For CommandRunner, the header loses port_, answer_, phase_, drainQuietMs_, both timers, sinceDrainBegan_ and the private step functions. It keeps what is its own: the command and frame counters, missed_ for the exit code, and paceTimer_ with sinceFirstFrame_ for a held button's repeat pacing. It gains a QElapsedTimer clock_ and a QtIntervalTimer exchangeTimer_{0}, both declared before exchange_ so they are constructed before the exchange that takes them. endFrame and report now take a FrameReply.

start gains justConnected, defaulting to false so serial callers are unchanged. When it is true, the runner should tell the exchange that the line has just opened, so the device server's first output is drained. The caller that opens a network port still needs a look to pass it. In ctl/answer.h, Answer becomes an alias of FrameReply, so answerFault and the printed line keep their signatures. answerFault also has to treat a reply that never ended as a fault. I still need to check whether the exchange's cap on reply length matches the tool's old expectations.

Tests should pin down several things. A late reply to one frame must never be taken for the next frame's answer. With justConnected set, the server's initial bytes must not be counted as the first command's answer. A second answer arriving right after a reply must still make the frame a miss. Exit code 0 must mean every frame got its own answer, and 1 must mean otherwise. Held-button frames must still go out at the repeat interval, or at once after a late answer.